The retry check in the real-sound tests ties its stall threshold to how long the recorder waits for a microphone source. It should be tied to the stall the recorder is known to ride through without losing audio, so that tests re-record only when a stall could actually spoil their figures.

Right now StalledIn is called with kLongerThanTheRecorderWaits, which is set to kMicrophonePatienceMs. Pulling in that constant is also why the RealSound fixture includes RecorderCore.h. The comment explains the choice: a stall longer than the recorder's wait makes it write silence, as it would for a frozen server. That ties the retry threshold to an internal patience value. The bound that actually matters is the stall the recorder has been shown to survive, and that is what AMachineStallLosesNoAudio demonstrates. So I am defining kLongerThanTheRecorderRidesThrough as a flat 1000 ms, rewording the comment to cite that test, and dropping the RecorderCore.h include.

Every caller has to switch to the new name. That includes the echo-cancelled microphone test here and DefaultSinkSwitchedFiveTimesASecondForTenSeconds, which passes the same limit. Any other use of the old name still needs a look before I remove it. The 1000 ms figure should stay no larger than the stall AMachineStallLosesNoAudio actually exercises. Otherwise a stall the recorder cannot ride through would pass without a retry. Since the comment notes that a recording's longest stall here is under 10 ms, retries should stay rare.